When the check command finds a problem in the parameter file, it builds the diagnostic as CP932 text and only later reads it back into the terminal's form. Uncaught errors on standard error are also written as one fixed message. I want each of these composed directly in the form the terminal shows, so UTF-8 consoles get clean messages and user-supplied bytes inside them stay as they were.

Today CheckParameterFile calls LoadParameterText(text, table) and, on EConvertError, keeps error.Message(). Either way the diagnostic is a finished CP932 string, and MakeReport has to turn it into the output form after the fact. That read-back is fragile when the message embeds bytes quoted from the parameter file: converting the whole string treats the user's bytes as if they were our text. The exception already carries its parts, so the cleaner route is to pass a TextForm down and render with error.Parts().In(form), with LoadParameterText taking the form too. I compute the form once in RunCheck from the standard output terminal and hand the same value to both CheckParameterFile and MakeReport, so the two cannot disagree. The local FormOn helper gives way to platform::TerminalTextForm. The Exception handler in RunCheckProcess renders its exception's parts in the form of standard error. The header declaration and its comment need the new parameter.

While I'm in MakeCheckLayout, MakePlan now returns a plan object instead of a bare vector, so the width comes from its BytesReached and the fields from its Fields. The layout then stops relying on the first entry carrying the record's reach. The include moves to convert/field_plan.h, and the callers in tests need the same adjustment. The old report test that read CP932 diagnostics back into UTF-8 probably has to go. Tests should pin down that a parameter file error comes out in each form, with quoted bytes unchanged.